Merging contact constraints into a Nastran deck truncates the deck at the first MPCADD card it finds. When the user's own model already uses MPCADD, everything from that card onward is dropped from the output. Re-merging an already merged deck also leaves stray comment lines from the earlier contact section behind. The merge should remove only the contact section this tool wrote earlier, whether that deck was written by the current version or an older one. It must keep the user's own constraint cards intact, so merged decks stay correct when merged again.

Today bdfMergeHead copies the input line by line into the head and stops at ENDDATA. For nyBdfMergeKind::ContactConstraints it also stops at the first line whose card name is MPCADD. That rule treats any MPCADD as the start of our generated section. If the user's deck contains its own MPCADD before ours, or has no section of ours at all, the head is cut short and the user's cards after that point are lost. Our old section also begins with the comment "$ Multipoint Constraints of Group :" just before the MPCADD. That comment ends up in the head and piles up on each re-merge.

The fix is to make our section explicit. I'll write a marker comment line in front of the generated cards and cut the head at that marker, compared after trailing blanks and tabs are removed. Decks written before the marker existed still need recognising. I'll call a line the start of an old section only when three things hold. The line is the group comment. The next line is an MPCADD whose set id field reads 3, taken as 16 columns when the card name field contains '*' and 8 otherwise. The comment "$ MPC Constraints for Points :" then appears before ENDDATA or the end of the deck. A bare MPCADD no longer ends the head, so the user's own MPCADD cards survive. To look ahead I need all the lines at once, so I'll collect them into a vector first instead of streaming the ranges.

On the writing side, writeContactConstraintCards currently receives nyBdfModel::mpcCardsOf(input, head). The generated cards must not clash with MPC sets the head keeps. So I'd rather pass a base carrying the carried-over sets plus the largest set id in use, letting the scene choose free ids. That means nyBdfModel needs an mpcSetsOf returning the sets and largest id, and nyNetScene needs a ContactDeckBase type and a changed writeContactConstraintCards signature. Both still need writing and checking, probably with the id allocation living in the scene. The marker constant must be visible outside this file as well, because the writer and tests both use it.

Edge cases. When the scene writes no cards, I'll leave the cards empty and add no marker, so a deck without contacts isn't marked. An old-style comment without the MPCADD 3 after it, or without the later points comment, stays in the head. Marker matching ignores trailing whitespace but not leading whitespace or changes to the text itself. The ENDDATA check now runs first for every kind, which the force merge path relies on as before.

Tests should cover several cases. A deck with a user MPCADD before ENDDATA must keep it after merging. Merging twice must give the same output as merging once, with exactly one marker and no leftover group comments. A deck written by the old format must have its old section replaced. Generated set ids must stay above the largest carried-over id. An empty contact scene must write no marker.